The parameterised settings-loading cases show up in test output only as numbered instances, so a failing case does not say which config line it was. Each case should get a readable name, in keeping with the clearer suite names used elsewhere in the tests.

Right now INSTANTIATE_TEST_SUITE_P for the LoadCase values passes no name generator. GoogleTest therefore labels each instance by its index. A failure in, say, the "NaturalOrder=x" case reads as a bare number, and I have to count through the value list to find it. The other test files are already moving to descriptive names, for example TForm1Test becoming MainWindowTest, so this suite should match.

I'd rather not write a one-off lambda here. I'll add a reusable generator, test::CaseName, under support/CaseName.h, so other parameterised suites can share it. It probably builds the name from the case's input text. Strings like "autocall=0" contain '=', which GoogleTest does not allow in a test name, so the generator has to map such characters to something legal. The results must also stay unique: "NaturalOrder=1", "NaturalOrder=0" and "NaturalOrder=x" have to remain distinct after that mapping. A check should confirm that listing the tests gives readable, unique names for every LoadCase and that registration does not reject any of them.